A done task can end up starting after it finished. Picking a start later than the finish of a task at 100 % is accepted. Ticking a task done, or picking its finish, leaves a start that still lies ahead. Instead, a start picked after the finish should be refused with message 10, and a finish picked before the start should pull the start back to it. Separately, a menu Paste or a drop into the caption editor can push a caption past its length limit, and a paste can land inside the indent.

Today `checkStartAndFinish` lets a task at 100 % skip the finish-before-start check (message 10) whichever date was picked. In `LBDateUpdate`, the start moves back to a picked finish only when the tick itself created the start (`hadStart`). The checkbox path in `LBCheckMark` and the path in `LB1_MouseUp` set the finish to now and never touch the start. I want one rule. A picked finish earlier than the start of a done task is accepted and the start follows it. A picked start after the finish is always refused. The check therefore needs to know which date was picked, so I give it a `PickedDate` argument. `LBCheckPDone` derives it from `LBcolumn`, and `LBCheckPDone2` from `Heading2Mode`. A single `startByFinish` helper then replaces the inline fix and also serves the checkbox and mouse-up paths. In `LBCheckMark` I skip the helper while `LBDateUpdateFlag` is set, because the date update then sets its own finish afterwards and applies the helper itself.

For captions, `guardCaptionEditor` only acts on keys, so anything that reaches the editor before a key gets past the limit. I apply the limit from `LB1_Change`/`LB2_Change` as soon as a click opens the editor, and again before each contextual menu action. Paste gets its own guard so the pasted text lands after the indent. A caption already longer than the limit, read from a file, is not cut; it just accepts no more text. Tests should pin down these cases: start after the finish of a done task gives message 10, a done task's finish before its start is accepted with the start following, same-day dates are accepted, and the status word and stored start are correct after each accepted edit.